The MIDI wire-level byte values (status mask, control change, program change, and the two bank-select controller numbers) are hard-coded again in several source files. Each file should use one shared definition, so the values cannot drift apart and are easy to find.

This file's anonymous namespace defines its own copies of kChannelStatusMask (0xF0), kControlChange (0xB0), kProgramChange (0xC0), kBankSelectMsbController (0x00) and kBankSelectLsbController (0x20). The program-selection source repeats the control-change, program-change and bank-select bytes, the first two under other names. Nothing is broken now, but the duplicates are a maintenance risk. The project is gathering these values into a MidiWire namespace, and the error captions and texts are being gathered the same way.

I use using-declarations inside the anonymous namespace, not full qualification at every use. That way the existing unqualified names keep working and the function bodies stay as they are. The file still needs the MidiWire header included, probably at the top; I will check that. kDumpRequestSize and kSysExLeadSize are specific to this file, so they stay local. The shared values must equal the old ones exactly, and a test should pin the control-change and program-change bytes and the bank-select message bytes that get produced.